The condenser and evaporator catalogue windows each pass a hand-typed count of how many inputs "Set data" needs (9 and 11), copied next to a comment listing the quantities. That count can drift from the screen it describes. The count should come from the catalogue screen itself, so the Qt side cannot disagree with the screen logic.

Right now CatalogueWindow::buildRatingForm is a template over the screen type and takes a `required` count. CondDataWindow passes 9 and EvapDataWindow passes 11, each with a comment naming the fields. The screens layer now folds CondDataFrm and EvapDataFrm into one ExchangerCatalogueFrm, built with condenserExchanger() or evaporatorExchanger(). The design screen's condenserCatalogue() and evaporatorCatalogue() both return that type. So the template has only one type left to handle. The count belongs with the exchanger description rather than in the window.

I'll make buildRatingForm a plain member taking screens::ExchangerCatalogueFrm&. It will read the count from s.requiredInputs(). The header's forward declarations change to match, and the header declares a plain member in place of the template. The body goes on using the first `required` inputs as before. The save-input window's helpers also move from initializer_list to std::vector, probably because line numbers now come from data at runtime. A test should pin the condenser at 9 required inputs and the evaporator at 11. It should also check that both windows still build their menus and input groups from the shared screen type.